When neither HOME nor XDG_CONFIG_HOME is set, as under a service or a cleaned environment, the game should still find its settings file. It should fall back to the account's own home directory, so that high scores and the sound setting are still loaded and saved. The settings test should pin this down.

Today UserConfigDir takes XDG_CONFIG_HOME when it is an absolute path, and otherwise HOME. If HOME is missing or empty it returns an empty folder, so the store has nowhere to keep settings.ini. When the game runs without HOME or XDG_CONFIG_HOME, its scores and sound setting are then never kept. The account database already knows the home directory, so I fall back to getpwuid(getuid())->pw_dir, guarding against a null entry, and only then give up. I prefer this to a fixed path like /tmp because the file stays the player's own and in the same place as an ordinary run would choose.

The test LivesInTheConfigFolder already saves HOME and restores it at the end. Inside that, I unset HOME and expect Path() to be the passwd home followed by /.config/FrothwickPro/settings.ini. The comment says XDG_CONFIG_HOME is unset too; I should check that the earlier steps of the test leave it unset. The test needs pwd.h and unistd.h.